Each SIMD kernel in the multi-rate FIR resampler channel currently comes with a pair of hand-written forwarding functions, one baseline and one AVX2. Every call site also carries its own `if (useAvx2()) … else …` branch. This is boilerplate that has to be repeated for every new kernel, and it is easy to get wrong, for example by putting the AVX2 target attribute on the wrong wrapper or by passing mismatched arguments to the two branches. I want interpolation and decimation to pick their instruction-set variant through the shared dispatch helper, with the same results and performance as now.

Right now `interpolateChunk` and `decimateChunk` each test `TQR::SimdDispatch::useAvx2()` and call one of two free functions. `interpolateBaseline` forwards to `interpolateBody<4, 1, true>`. `interpolateAvx2` is marked `TQR_TARGET_AVX2` and forwards to `interpolateBody<8, 8, false>`. Decimation works the same way with `decimateBody<4, 1>` and `decimateBody<8, 4>`. The wrappers exist only to attach the target attribute and fix the template arguments, and the comments that explain the register budget for each width sit on those wrappers.

`SimdDispatch` already (or about to, alongside this) offers a `run` template. It takes the baseline and AVX2 kernels as non-type template parameters, forwards the arguments, and takes care of selecting the variant and compiling it for the AVX2 target. Using it lets me delete all four wrappers. Each call site then names both instantiations directly, so the SSE2/AVX2 choice sits where the call happens. I considered keeping the wrappers and folding only the branch into a small helper. That would still leave the target attribute hand-placed on each AVX2 wrapper, which is the part that is most error-prone, so I prefer to let the dispatcher own it. I still need to check how `run` makes sure the AVX2 template body really gets compiled with AVX2 enabled. If the attribute doesn't reach the instantiated body, the 8-wide code could compile into something slower or not build at all. I need to look at `run` before I rely on it.

The arguments need some care. Because `run` deduces or forwards argument types, they have to match the kernel signatures exactly. `upPairTaps.data()` and the decimator's `history` may be non-const `float*`, so I cast them to `const float*` so both kernels receive identical parameter types. The rest of the arguments stay as they are: the `destination + 1` offset, `factor`, and the range from 1 to `numSamples` for interpolation, plus `reversedTaps`, `factor`, `numTaps`, `destination` and `numSamples` for decimation. I also move the register-budget comments to the call sites so the reasoning for the widths isn't lost when the wrappers go.

Apart from that, the chunk functions stay the same. `destination[0]` is still computed with `phaseSum`, the last-output handling after interpolation is unchanged, and the history copy after decimation is unchanged. `run` needs to be reachable from this file as `SimdDispatch` without the `TQR::` qualifier, so I have to confirm the surrounding namespace or a using-declaration makes that resolve.

Behaviour should not change at all, so tests should check that interpolated and decimated output matches a scalar reference within tolerance for several factors. That should include factors up to 16 for the 8-pair AVX2 path, plus odd sample counts that exercise the decimator's leftover single-output loop. Where possible the tests should run with AVX2 both forced on and forced off, so both instantiations are actually exercised through `run`.